Every external-correlation codec (tab, world, resource) assigns the codec, image and locator to base-class members in its own constructor body. The base should take these at construction, so a correlation is never half-initialised and the three subclasses stop duplicating the same assignments.

Right now the FormatCodecExternalCorrelation constructor takes only a name id and the mark-valid flag. Each subclass's three-argument constructor then writes _codec, _image and _locator itself. The image-only constructors of the world and resource correlations set just _image, so _codec and _locator hold whatever their default is, probably null. This repetition is easy to get wrong when a new subclass is added. It also means the base exists for a moment without its image.

I'll widen the protected base constructor to take the codec pointer, the FileSpecifier by const reference, and the locator, and set all three in its initialiser list. Each subclass then passes its arguments through. The image-only constructors pass nullptr for the codec and the locator explicitly, which makes their current intent visible.

The defaulted copy constructor needs no change. The declaration in the header has to match the new signature. Behaviour should not change, so I expect the existing correlation tests to be enough.